The routing signal-flow's third card decides between "stereo output" and "plug-in inputs" by looking at the target's display name. A hosted plug-in that happens to be called "Stereo Output" is therefore shown as the direct stereo output, with the wrong text and the wrong title. The card should follow where the audio actually goes, not what the destination is called.

Today `RoutingSignalFlow::setState` sets `isStereoOutput` by comparing `targetName` against the literal "Stereo Output". That string is the same label `RoutingSection::update` uses when no plug-in is saved but an output path exists, so the two cases collide. A saved plug-in whose name is "Stereo Output" gets rendered as the stereo-output card and opens direct output routing. The real fact is known upstream: `saved.has_value()` means a hosted plug-in, otherwise `hasOutputPath` means stereo output, otherwise nothing.

I'll add a `Destination` enum (HostedPlugin, StereoOutput, None) and pass it into `setState`. The name stays only as the title text. RoutingSection computes the destination once and derives the label from it. I'm giving the new parameter a default of HostedPlugin so other callers keep compiling, though those callers probably still need a look. A test should run the four cases through `setState` and check the third card's text and title: a plug-in, the stereo output, a plug-in named "Stereo Output", and none. The third case is the one that fails now.